When the benchmark driver measures several jobs, every job after the first has its cold run forked from a driver that has already run earlier jobs. Those cold times are inflated. Each job's cold run should behave like a fresh process, so that the numbers can be compared across jobs.

Today BenchRunner::Measure does everything for one job in sequence: RunColdOnce in a child process, then resetting PeakMemory, a warm-up run and the timed runs in the driver itself. The driver loops over jobs calling Measure, so by the second job the driver has already run work in-process. The cold child starts from the driver as it is. When it writes to memory the driver warmed, such as its heaps and cached thread stacks, it pays a copy per page that a truly fresh process never pays. The "cold" figure therefore depends on job order.

I'll split Measure into MeasureCold and MeasureWarm, and have main run every job's cold run first, then the warm phases. I'll keep each job object and its result and error alive between the phases. A job whose cold run failed must skip its warm run and report the stored error. The header comment needs to state the new precondition: no job has run in the driver yet. A test should check that a job's cold time does not change with its position in the job list.